Once a VRML file has been read, the loader gives out only its top-level nodes and routes. Its PROTO and EXTERNPROTO declarations are lost to callers. That includes which declarations are external, the URLs they list, and which URL actually supplied the body. Callers that write a scene back out need those declarations, in file order and in the file's own words, so a saved file keeps its prototypes intact.

Today `V2L_Loader::read` fills the caller's node and route lists from the main document and then returns. The parser already collects `protos` (the top-level PROTO and EXTERNPROTO types in file order) and `externs` on the document, but nothing passes them on, and `purge()` only releases the arena. I want two things to come out of a read. The first is a list of prototypes in file order. Each entry holds its type, whether it came from EXTERNPROTO, the URLs as written, and the resolved source URL, which is empty when no URL supplied a body. The second is the declarations as text. For the first, I pair each entry of `protos` with its `externs` entry by type. That keeps file order and costs nothing extra.

Text capture copies source bytes, so I make it opt-in through a setter and leave it off by default. The scene builder that records the file for writers can then ask for it when it needs it. Both vectors are cleared at the start of `read()` and in `purge()`. They hold only what the last successful read produced, and a failed read leaves them empty. The arena owns the type pointers, so the lists must not outlive a purge. Tests should check file order across mixed PROTO and EXTERNPROTO declarations, an EXTERNPROTO whose URLs all fail (empty source), and emptiness after a purge and after a failed read. They should also check that texts stay empty unless they were asked for.